When this node pairs as a client, a failed password only counts against the pairing budget if the other side answers with a proof denial or sends back a confirmation that doesn't check out. A counterpart that reads our confirmation and then just drops the connection is never charged, so it can keep asking for new attempts and test one password each time without limit. Every attempt where we handed over our confirmation and got nothing valid back should count, however the connection ends. After the usual number of tries, pairing should pause with the usual message.

Today the client charges the budget in two places inside handleHandshake. One is a "denied" message whose reason is "proof". The other is at step 2, when the server's confirm tag fails remoteTagValid. Both depend on the other side behaving: it has to send something. If the socket just closes after our confirmation has gone out, the connection ends through some other route into fail/finish and nothing is recorded. A second problem hides under that. budgetKey() and peerAddress() read socket_->peerAddress(), and a closed socket no longer reports its peer. So even if I charged at close time, the key would probably be wrong.

Rather than trying to catch every close path, I'll put the charge in finish(), which every ending passes through once because of the finished_ guard. The condition is: client role, still in State::Handshake, and step_ == 2, which is the point where our confirmation has gone out and the other side could test the password against it. That covers a proof denial and a bad confirm tag too, so the two explicit recordFailure calls go. This relies on fail() ending in finish(), which I should confirm. One case must not be charged: a "busy" denial refuses before any check, so I reset step_ to 0 before failing. Other denial reasons that can arrive at step 2 will now count. I think that is right, but it's worth a look.

For the key, I'll cache the peer address in a new member. The server role fills it in the constructor, since the socket is already connected there. The client fills it in the connected handler. budgetKey() and peerAddress() then read the cached value. A client that never connects keeps a null address, but it never gets to step 2 either, so no charge is made against an empty key.

The test should stand up a fake server with a matching name and a new identity. It answers each hello with a valid server share built from a wrong password, reads our confirmation, and aborts. The loop runs up to 30 times and stops when pairManager refuses. It should pin exactly 10 confirmations received, and the last error should contain "paused for a while".